The dictionary and journal stores currently own a private copy of the work line table, so a screen has no say in which lines an entry loads into or which lines a save writes. The screens should own their line tables and hand them to the stores, so lines can't be mixed up between holders.

Right now JournalDictionaryScreen::showEntry calls store_.load(key()), and save calls store_.save(key(), name, now). DictionaryStore keeps its own WorkLineTable bound to DictionaryWorkTable and exposes it through lines(). So the store decides where loaded lines go and where saved lines come from. The screen's own lines_, which refreshGrid probably draws from, is only tied to the store by both using the same table. I want the screen to be the single owner.

The screen will pass lines_ to load so the entry's lines land there. It will pass lines_.all() to save, which includes deleted lines so the store can make the stored rows exactly the live ones. Once the store holds no line state, prepareAll can become static. JournalEntryScreen needs the same change for load, saveNew, saveChanges and copyVoucher. The tests that used dictionary.lines() must build their own table. A test should pin down that a save stores only the passed lines and that another holder's lines survive it.